When a client's shaping fails part-way, the bandwidth manager leaves the attempt half done. The refused client keeps its entry, and its HTB class can stay in the kernel with no filter pointing at it. At boot, a shaping run that the kernel partly refuses or that is killed at the time limit can leave classes with no client behind them, or third-byte tables in an unclear state. In every case the wanted result is that a failed attempt leaves nothing behind and frees the id. After the caller's one-by-one fallback, every client should have its own class and filter on both devices, and no class should be left without its client.

Today, when one member of a group shaping is refused, the manager runs the batch and then the undo of the refused member. The member is then tried alone. If that lone attempt also fails, for example because its filter points at a hash table that does not exist, the entry stays until a removal frees it. The netns test currently asserts exactly that. It expects two batches and a class for the bad IP, and only checks the "add client filter <mac>: " error prefix. That class sits in the kernel with nothing steering traffic into it, and the client looks shaped when it is not.

The behaviour I want is that a failed lone attempt is taken back in one more `tc -force -batch -` run. The class and everything else the attempt made are deleted, and the entry and its id are freed. So the group test should count three batches, and `bw.Client` for the bad MAC should come back empty. I also want to count the `class htb 1:` lines. The two tree classes, plus the held client's class, plus one per member shaped except the refused one, must equal the listing. That count catches a stray class even when no per-client lookup would. The unit test in the other file is reworked the same way: class, leaf qdisc and filter refusals each end with `class del ... classid 1:10` and the id handed to the next client.

The boot path is the harder part. `AddClientShapings` now runs in parts of at most kBootPart clients so that each run stays inside the runner's time limit. A part can fail in two ways. One is a line refused inside it. The other is the whole run failing, for instance when it is killed at the limit. In the killed case some lines may have reached the kernel anyway. Third-byte tables are the awkward piece. u32 drops a link only after a grace period, so a table deleted right after its link is refused as still in use. Deleting tables is therefore off the table until Cleanup. Instead, tables a bad run may have made are read back with one `tc filter show`, and a table found there counts as made, whether or not its link is present. I prefer this to blind retries or deletes because the kernel is the only place that knows what happened.

To pin this down I want one test that covers three cases over 320 clients in three third bytes, with upload shaped. The first case is accepted as is. In the second, the first run that links `211:` is rewritten to link `7ff:`, so the table is made but its link is refused. In the third, the first run that touches 10.0.18.x is cut after 40 lines and reported as "signal: killed". Each fault fires once, driven by a small runner wrapping QueueRunner. The two faulty cases return an error, and the caller then shapes every client that `HasClient` reports as missing.

At the end the test checks both the LAN device and ifb0. The set of classes, excluding 1:1 and 1:99, must equal the set of client class ids. The set of flowids must equal the same set. The filter count must equal the client count. Using sets plus a count catches both orphaned classes and duplicated filters.

Edge cases to keep in mind are a table made but not linked, and a part cut mid-way in which some clients' lines landed. I also need to make sure that after a cut the remaining parts are not tried, and that Cleanup still succeeds afterwards. The `<set>` include is needed for the new assertions.